The test that checks what a page's name on the server's folder holds during an upload does its 2 ms polling inline. Other tests need to watch a page the same way. That polling should be shared so each test does not copy it.

In the upload test, a QTimer fires every 2 ms while m_engine->FTPputFILE(3) runs. On each tick it reads the page with fileBytes and appends "old", "new", "missing" or "cut" to seen. It also records whether the temporary name exists. The same pattern will probably be needed in other upload tests, and the inline lambda depends on the test object's context. I plan to move it into a free helper in the shared test utilities. The helper takes the page, temporary name, old and new bytes, the upload as a std::function, and seen and sawTemporary by reference. That keeps results in the caller's variables, so the QVERIFY checks after the upload stay as they are.

The helper connects with QObject::connect and no context object, because it is no longer a member. The timer lives on the helper's stack, so it stops when the helper returns and needs no explicit stop. The header needs a declaration and a comment, and the helper's source file needs QTimer. The QCOMPARE goes inside the lambda passed as upload. I still need to check how a failed QCOMPARE behaves there: it returns only from the lambda, so the test may go on to its later checks. The existing assertions on seen and sawTemporary should pass unchanged.